Several read-only accessors in the board widget's public interface have no doc comment: the dragging and rack-dragging flags, the phantom check, the move-line, circle and phantom-area visibility checks, and the circle index. One comment also covers both the file-label and rank-label captions at once. Each accessor should get its own one-line description, so readers and test authors can tell what state each one reports without reading the implementation.

The widget header mostly documents its accessors with a one-line comment above each, for example rcSquarePixels, rcRackPixels, isRackVisible and MoveLine. A run of inline getters breaks that pattern and has nothing: isDragging, isRackDragging, isPhantom, isMoveLineVisible, isCircleVisible, isAreaVisible and intCircleIndex. strFileLabel and strRankLabel share one combined comment. Tests that query these getters, probably including ones alongside the new navigation test, are easier to write when each getter says what it reports.

I will add a short comment above each undocumented getter. Each comment should only describe what the member returns: which kind of drag is in progress, a display index whose picture Phantom hides, the visibility of the move line and circle that DrawLine draws, and the visibility of a phantom area's rectangle. For intCircleIndex I note that it is only meaningful while the circle is visible, matching the existing note on MoveLine. I split the shared label comment into one for file labels (left to right) and one for rank labels (top to bottom). Only comments change, so behaviour stays the same and there is nothing new to test.